Sign-in throttling today is keyed only on the client address. With an embedded backend, every till signs in from 127.0.0.1, so a single colleague mistyping their password can lock every till in the shop out of sign-in. Repeated wrong passwords should lock only the account being guessed at. A much higher ceiling per address should still apply.

At present the sign-in test only pins a per-address throttle: ten failures spread over different e-mails end in a 429 for the correct credentials. Because embedded tills share one loopback address, that small per-address budget is effectively shop-wide. I want two layers instead. The first is a per-account limit that trips after a handful of failures for one e-mail. The second is a per-address limit that stays, but only at a far higher ceiling, so a real spray of guesses is still caught. I prefer this to dropping the address check or exempting loopback outright, since both would remove the guard against guessing across many accounts.

The tests need to pin both layers. Eleven wrong passwords for one account must not succeed, and after them the right password for that account gets 429. A second account from the same address must still sign in with 200. The per-address test should show a hundred spread failures all answering 401, with the throttle arriving only after them. The exact account threshold and the window length live in the server's throttle code, which I still need to adjust and check.